The contacts' search terms for autocomplete are kept in a temporary SQLite table alongside the call history. They come from the session's contacts and only live while the index is open. They should be held in memory instead, and prefix lookups should stay fast and return the same suggestions.

Today the index keeps two kinds of search terms. The call history's terms sit in the database file, in call_history and its terms. The contacts' terms are derived from the session's contacts and written into a temporary table on the same connection. Each term is a lower-cased word of a name or an address, so a prefix lookup is a range scan of an index. Those contact terms never need to persist, so a table is probably more than they need. Every contact update from the contact manager, which the index is a delegate of, means SQL writes, and the temporary table is tied to the connection's lifetime.

I'll keep the contacts' terms in a map ordered by term for as long as the index is open. A prefix lookup stays a range scan: start at the prefix's lower bound and stop at the first term that no longer starts with it. Several contacts can share a word, so each term must map to more than one contact. Every place that creates, fills, updates or queries the temporary table has to change, and so does any merge with the history's SQL results. Tests should check that prefix matches are the same as before, that the map follows contact additions, edits and removals, and that shared words keep all their contacts.